The data tables in the parts-criteria tests have become hard to read and maintain. Each case in the rules and reapply-after-changes tables spreads its inputs over several separate string columns. The formatter then lays the chained values out raggedly, so a single case can take four to six lines. The reapply table also carries an "again" column that is identical to "first" in every row. I want the same cases, checked the same way, in a compact form where each row's inputs sit together. The layout of those inputs should be documented. The redundant expectation should go, so that new cases are quick to add and review.

Today `rules_data` declares three QString columns: `machine`, a comma-separated MachineType, Scribes, SpaceBalls and PocketHoles; `criteria`, the VALUES rows for tblPartsCriteria; and `lines`, the cut-list text. A fourth column, `rows`, is a QStringList holding the expected working rows. `reapplyAfterChanges_data` declares `criteria`, `line`, `change`, `first`, `again` and `changed`. The formatter aligns every `<<` under the `newRow` call. With long row names, each case ends up ragged and spread over many lines, and it is hard to tell which string is which input.

Inside each row the three inputs are always given together and only ever fetched once. They behave like a single tuple. Folding them into one QStringList column named `setup` lets each row read as one unit, with its inputs and then its expected result. QStringList is already a registered type that QTest handles, because `rows` uses it. A small struct with a registered metatype would give named fields, but that is more machinery than a test table needs. A short comment above each `_data` function can state the positional meaning instead. For `rules` that is machine settings, then criteria rows, then cut-list lines. For the reapply table it is criteria row, cut-list line, and the change to apply. I leave `rows`, `first` and `changed` as they are, because expected results read better apart from the inputs.

In the reapply table, `again` equals `first` in all three rows. That is not an accident: the check is that applying the criteria a second time, with nothing changed, leaves the working row untouched. Comparing the second read against `first` says exactly that. It also removes a column where a copy-paste slip could silently weaken the check. I drop `again` and compare against `first` after the second `ApplyPartsCriteria` call.

There is one edge case in the indexing. The "new part gets the defaults" case has no criteria, so its setup must still carry an empty string in position 1. That keeps `setup[2]` valid and keeps the `!setup[1].isEmpty()` guard before `AddCriteria` working as before. Every setup list must hold exactly three entries. A short list would fail when indexed rather than quietly using a wrong value, which is acceptable in a test. Multi-line cut lists such as the panel-minimum and space-ball cases stay as one string with `\r\n` inside, in position 2, exactly as they are passed to `WriteCutList` now. The machine string in position 0 is still split on commas, and I make `m` const since nothing modifies it.

`AddCriteria` and `WriteCutList` keep their signatures, because they still receive the same QString values, now taken from the list. In `rules`, the loop over `whileReading` still runs each case both ways: criteria applied during reading and applied afterwards. The UPDATE statement in the reapply test now takes its SET clause from `setup[2]`.

No behaviour under test changes, so the expected rows are copied over verbatim. That includes the mirrored scribe totals of 50 and 80, the space-ball spacings, and the "two criteria rows for one name" ordering case. What the tests must keep pinning down is that every case produces the same working rows as before, in both reading modes. They must also still show that a repeated apply is idempotent and that a changed criteria row is honoured. If any expectation shifts while I reshape the table, that means a value was transcribed wrongly, not that there is a new result.